The bench's screen check relies on libvterm to decode the renderer's output, which drags an external C library into the build just to compare frames. The check should instead decode the bytes with the project's own terminal interpreter, so the benchmark needs no extra dependency and still flags cells that differ.

Right now ScreenCheck owns a raw VTerm pointer. The constructor creates it with vterm_new at console::kRows by console::kColumns, throws if that fails, and sets UTF-8 mode. The destructor frees it, and copying is deleted. feed passes bytes to vterm_input_write. differing_cells reads each cell through vterm_screen_get_cell at zero-based positions and uses the VTERM_COLOR macros and vterm_color_is_equal. The project already has session::Interpreter, so I can hold one by value next to a session::InterpreterEvents that stays silent. It has to be declared before interpreter_ because the interpreter is built from it. Holding it by value lets me drop the destructor, the deleted copy operations, the forward declaration, the vterm include and the nullptr throw.

The comparison logic stays the same. Cells are read with one-based row and column. Colour checks use InterpretedColour's kind, index and rgb fields. "Same colour" becomes a field-wise compare, so a glyph drawn in its own background still counts as blank. Blink becomes a plain bool. The build files probably still link libvterm and need a look. A test should pin that known frames yield zero differing cells in both 256-colour and 24-bit modes, and that a changed glyph or colour is counted.